Code that follows the selection asks the grid for the selected nodes in tree order again and again, and every call walks the tree from the top. On large trees this happens even when nothing has changed since the last call. It also happens straight after "select all", which has just walked those same rows. Clearing the selection has a similar cost: to find the selected rows it must repaint, it walks from the first row of the tree rather than from the first row on screen. The sorted selection should be cheap to fetch repeatedly and cheap to compute for a small selection in a big tree. It must still match a full walk after every kind of selection or row change.

Today `GetSortedSelection` reserves room for `FSelectionCount` nodes. It then walks from `FRoot->FirstChild` until it has collected that many selected nodes, leaving out subtrees when `trimOverlapped` is set. Nothing is remembered between calls, so every consumer pays for a walk up to the last selected node. `SelectAll` builds its list of unselected nodes by walking the tree and then discards the walk. A caller that asks for the sorted selection right after it walks the tree again. `ClearSelection` repaints selected rows in view. It starts at `GetFirstVisibleNoInit()` with `top` set to 0 and steps down until it reaches `viewBottom`, so a view scrolled far down walks every row above it first.

I want to remember the last answer and reuse it while neither the rows nor the selection has changed. The rows already have `FRowsGeneration`. For the selection I add a counter that every path changing it increments: `InternalAddToSelection`, `InternalRemoveFromSelection`, `RemoveFromSelection` and `InternalClearSelection`. The last of these also drops the cached list outright. The cache records both counters and the `trimOverlapped` flag it was built with, and a hit requires all three to match. It is simpler to key on counters than to patch the cached vector on each change. An increment too many then costs an extra walk, never a wrong answer. The cost is that a hit returns a copy of the vector, but a copy is linear in the selection, not in the tree. In `InternalRemoveFromSelection` I increment the counter before checking whether the node is present. An unnecessary invalidation is harmless.

When the cache misses and only a few nodes of a large tree are selected, walking to the last of them is wasteful. If `FSelectionCount * 32 < FRoot->TotalCount`, I take the nodes from `FSelection` and sort them with `CompareNodePositions`. I skip entries that `isMarked` flags as lazily removed and entries no longer carrying `vsSelected`. When trimming, I also drop a node if any ancestor below `FRoot` is selected. Otherwise I fall back to the existing walk, which stays correct for dense selections.

`SelectAll` can seed the cache from its own walk, but only when that walk really is the selection. The rows generation must be unchanged across `AddToSelection`, since event handlers might alter the tree. Every requested node must have been added. The final count must equal the number of nodes walked. The last condition matters for `visibleOnly`: selected nodes hidden under a collapsed parent would make the walked list incomplete, and the count check catches that. The list is stored untrimmed. In a select-all every node below the top level has its parent selected, so a trimmed query must miss and recompute.

For `ClearSelection` I start from `GetNodeAt(0, 0, true, nodeTop)`, the first row at the top of the viewport, and set `top` to `nodeTop - FOffsetY`. The coordinate convention of `GetNodeAt` still needs a check. This way `top` keeps the same absolute meaning the loop compares against `viewTop` and `viewBottom`. The header has to gain the cache type, which belongs with the control's other small types. It also needs the counter member and the two new protected helpers.

A test should define the truth as a plain walk of every node, optionally trimmed. It should then check `GetSortedSelection` for both flag values against that truth after each path that can change the result, from several starting selections. Those paths are select all, select all shown with a collapsed branch, clear, single select and deselect, and range toggling. They also include deleting selected and unselected nodes, deleting inside `BeginUpdate`, deleting the selection, moving, sorting, adding then selecting, and keyboard range selection.